When a list holds more files on FUSE or network disks than the program may keep open, the extra files are each refused at their turn. In the GUI that means a separate error box for every one. People should instead be told once, before the run, how many files will be left alone and why.

Files on disks that tell no lives of an inode number apart are held open from their listing to their turn. How many can be held is capped by heldFileBudget(), which comes from the open-file limit. Entries past that cap are refused at their turn and left unchanged. Nothing warns beforehand, so a large batch produces one failure per file, and in the GUI that is one box each. I want one shared sentence that the CLI front ends and the window can all use. It should take the count and state the current heldFileBudget(), so the person sees the limit and knows to erase in a smaller batch. The wording must agree in number, "file lies" against "files lie" and "it is" against "they are", so the count of one needs its own case.

Where unheldNotice is declared, I'll add a predicate, core::unheld. The list types need a count built on it. Each caller prints the notice after binding, and the window shows it once and then lists those files at the end rather than raising a box for each. A test should set a small budget on a FUSE-like disk with no birth times and six files. It should then check for exactly two messages: the first starting "4 listed files lie on disks (FUSE or network)", the second reporting them not erased. It should also check that those files stay whole.